Adding or removing many 3D children from a viewport re-sorts its drawing order on every single child, even when the caller wraps the work in BeginUpdate/EndUpdate. A bracket should put the sort off and do it once, at its outermost end, then repaint. A child that leaves must still never be drawn.

Today RebuildRenderingList clears FRenderingList, collects every TControl3D child, and calls SortRenderingList. ChildAdded and DoRemoveObject each call it, and removal also repaints. In a batch that costs one full sort per child, and the BeginUpdate/EndUpdate bracket only holds back layout. I want RebuildRenderingList to mark the list stale and return while IsUpdating(). The viewport then overrides EndUpdate: it calls the base, and when the outermost end arrives with a stale list, it rebuilds once and repaints. A bracket that changes nothing asks for no frame. For the override to work, TControl's BeginUpdate and EndUpdate must become virtual. I prefer this to having callers sort by hand, because the bracket is already the batching tool.

Skipping the rebuild is harmless for an arriving child, since it only becomes drawable late. A departing child is different. It would stay in the list as a dangling pointer that a frame could reach. So removal erases that child from FRenderingList at once, whether or not the rebuild is put off. TControl3D::DoRemoveObject gets the same erase for its own list. The test should nest two brackets. It checks that a child freed inside them vanishes at once, that the inner EndUpdate does not sort, that the outer one produces the sorted order (B, A, camera for equal keys) and invalidates, and that an empty bracket leaves the invalidation count unchanged.